Building the phrase listing copies the child lists of every inner node of the phrase tree. That wastes time and memory on nodes too short to ever be listed. Only nodes that stand for at least the word count set by the listing's minimum-words option should be copied, and listing order and results must stay the same.

Right now the TPhraseChildren constructor takes only the state and a `splitFrom` threshold. It collects every node that has children into `inner` and copies their child lists, on two threads once there are at least `splitFrom` of them. The phrase listing builds it with only the state, yet it only walks nodes whose word count, read from `PathLengths()`, reaches the listing's `rseWords` option. So most of the copying is probably wasted. I'll add a required `fromWords` argument and keep a node only if its path length is at least `fromWords` and it has children. This works because every node below a kept node also stands for at least that many words, so a walk never needs a list that was skipped. I'm making the argument required rather than defaulted so that no caller copies everything by accident. The header comment must state what may now be walked. The listing passes `state.options.rseWords`.

The bulk-walk test should vary `fromWords` across rounds, from 0 to 3, on both the threaded and single-thread paths. For each round it should check only nodes at or above that word count. For those nodes it must still pin down that the positions match `NodePositions`, in the same order, both top-down and bottom-up.